Line breaks inside contact and Wi-Fi QR fields are not handled consistently. A contact field turns LF into a space but keeps a lone CR. Wi-Fi fields keep every line break. QR readers split lines at CR, LF or CR LF, so a name or organisation holding a CR can show up as an extra line that a reader takes as a separate property. Any line break in a field (LF, CR LF or a lone CR) should become a single space.

Today `vcard_escape` works in two passes: it doubles backslashes, then escapes `;` and `,` and swaps `\n` for a space, leaving `\r` in place. `wifi_escape` backslash-escapes `\ ; , : "` and passes every line break through unchanged. A reader that splits lines at a lone CR sees `Ann\rEMAIL:x@evil.example` as two lines, the second beginning with `EMAIL:`, so the decoded contact holds properties the user never entered. I want one small helper that both escapers call. At index `i` it reports a break for `\n` or `\r`, and for CR LF it moves `i` onto the LF, so the pair gives one space, not two. The check `i + 1 < s.size()` covers a CR at the end of the string.

While I'm in `vcard_escape` I can fold it into a single pass that escapes `\`, `;` and `,` in the same loop. The output matches the old doubling, because the doubled backslashes were never `;` or `,`. The existing vCard payload case expecting `First Second\r Third` has to become `First Second Third`. I also want a round-trip test that decodes with zbar, splits lines at CR, LF and CR LF, and checks that the property names are exactly BEGIN, VERSION, N, FN, ORG, TEL, END. A Wi-Fi case with a CR in the SSID would probably be worth adding too.